Opening a puzzle file does nothing today: the load entry point ignores its path. Saving the current puzzle also has no way through the game. A player should be able to open a saved puzzle and pick up with its settings and picture. They should also be able to save to a file, either as a puzzle to play or as one made for others. A file that is missing, unreadable or invalid should give a message and leave the game in progress untouched. A successful load or save should show the file name in the window title.

Right now `LoadPuzzleFile` is a stub that discards its path, and `Game` has no save operation. The file format work belongs somewhere other than the game, so I'm leaning on a puzzle-file module from the document layer: `ReadPuzzleFile` returns a loaded result with a status, a message key, settings and a picture, and `WritePuzzleFile` reports success plus a reason string. That keeps `Game` as a thin coordinator. It shows messages, swaps state and restarts play.

The key rule for loading is that a bad file changes nothing. So I read and check the whole thing first, and I only touch game state once the status is `LoadStatus::Ok`. On failure I show the loaded message key and return. On success I set `Mode` to `GameMode::Loading` and stop the `timClear` timer so a pending clear cannot fire mid-swap. Then I replace `settings` and `Img`, set the title, and call `StartGame(false)`. Saving follows the same shape. On a write failure I show "SaveErr" and leave the title alone. On success I set the title and show "Save". The reason string from the write is not shown to the player for now.

Some pieces are shared with the puzzle-file code, so they should live there and not inside `Game`:
- The scratch picture path was built inline as `AppDir + "Dat/Dmy2.dat"`. I'm moving that to a free `PictureScratchPath(AppDir)`. `Game` keeps a member `PictureScratch()` that forwards to it, and `ShutDown`, `ImportPicture` and the tests switch to the new name.
- The picture size rules in `ImportPicture`: refuse if one side is more than three times the other ("Bmp1"), or if either side is under 32 ("Bmp2"). These become `PictureRefusalKey`, presumably so the load path applies the same checks.
- The window caption becomes `DocumentCaption(path)`. I need to confirm it still produces the file name plus " - Tessarune".

Tests should check four things:
- A failed load leaves `settings`, `Img`, `DocPath` and the mode unchanged, and shows the failure message.
- A good load replaces the settings and picture and sets `DocPath`.
- A save failure shows "SaveErr" and does not change the title.
- The existing import tests still pass with the renamed scratch accessor, including the "Bmp1" and "Bmp2" refusals.